Table windows currently read and write the options form's shared state directly. Opening a table means mutating that shared block first, and the table then writes its results back into it. For the screenshot tool, this means the move delay of 1.0 and the seating it sets stay behind on the form after the shot. The tool also has to hand the texts and the shared block to the table separately. Tables should instead be built from a self-contained description of one match: settings, seating, names and texts. The screenshot tool should keep producing the same Russian/English, two- and four-colour shots without changing the form's own settings.

Today `ShotTable` overwrites `form.Shared.MoveDelay` and `form.Shared.SeatPlayers` before constructing a `PlayForm`. It builds a names array and passes the module twice, once for texts and once for pictures. It hands over `form.Shared` by reference, together with play strings made by `MakePlayStrings`. The seat pictures are then read back from `form.Shared.SeatPlayers`. Elsewhere in `main`, the language loop and the four-colour toggle write `form.Shared.UiLanguage` and `form.Shared.FourColourDeck`. Every table therefore shares one mutable block with the options form. Anything a shot sets leaks into the next use of the form.

The table side is moving to a value-type match description. `PlayForm` will take the picture module, the random source, the setup and the ports. `PlayTable` copies the setup, builds its play strings from the setup's names and language texts, and reports results through an outcome object instead of writing into shared state. The form's persistent settings live under `form.State.Settings`. I follow the same shape here. I copy `form.State.Settings` into a local setup and override only its `MoveDelay`. I set the seats, fill in the four names, and build `LanguageTexts` from the module and the current `UiLanguage`. I could keep poking the form's state and pass it through, but that would bring back exactly the coupling being removed. A local copy keeps the shot's tweaks from persisting.

Because the settings are copied when `ShotTable` is constructed, the order of operations matters. The language has to be set on `form.State.Settings` before any table is opened, and the loop already does that before calling the save helpers. The four-colour flag has to be set before the second `SaveTable` builds its table. I expect `SaveTable` creates its `ShotTable` inside the call, but I still need to check that no table outlives the toggle. The seat pictures now come from the local `setup.SeatPlayers` rather than the form.

For verification, the four-colour shots must actually show four colours. The English pass must render English text, not Russian left over from a previous setup. The form's move delay should be unchanged after a shot. On the table side, the existing save-on-Escape test should assert that the outcome carries a saved record. Resuming should continue from that record instead of relying on a saved-games slot.